A UDP server that has to wait for its address can fail once a client display on the same PC is already listening on the same port, bound to any address with sharing on. It should still bind and send when the address arrives, leave, and come back. The server-send test should cover this case as well as the existing one, both through lumora-relay and through the display's own UDP server.

Today addressLateGoneAndBack has one data column, viaRelay. Its listener binds exclusively to QHostAddress::Broadcast on kPort, so the only other socket on that port when the server binds is bound to the broadcast address alone. In MeterLink::bindServer the server socket binds m_serverLocal and m_serverFrom with no share flags. A client display on this PC that holds the port with ShareAddress therefore probably blocks it with an address-in-use error. Because the same socket is reused for every retry, that failure could also persist: a later try might still report the address as missing after it has come. The server side is being changed to take a fresh socket for each try, to bind with ShareAddress and ReuseAddressHint, and to give a clearer message through serverBindProblem when the port really is taken.

In the test I add a second column, portShared, and two new rows that repeat the relay and display-server cases with it set. When portShared is set, the listener binds AnyIPv4 on kPort with ShareAddress and ReuseAddressHint, which is how a client display would hold the port. Otherwise it keeps the exclusive Broadcast bind. The rest of the test stays as it is, so the same checks now apply with the port shared: it sends once the address comes 3 s late, stops when the address goes, sends again when it returns, and always sends from that address. The test comment should say that a listening client is not in the way.